Saving a document should treat whatever already sits at the target path with care. Today the save is checked only for keeping the file mode, following a symbolic link, and applying the umask to a new file. Wanted: a FIFO or device is refused with "Error saving graph." and left untouched. A dangling link creates the file it points to. A linked file is replaced and the link stays. Owner, group, setgid mode and other hard-linked names are kept. Very long file names save. A user who cannot restore the old owner still gets a successful save. No temporary file is left behind.

The save writes to a temporary file beside the target and then puts it in place. The tests in the killed-save case expect temporary names that begin with ".doc.plm." and end in ".tmp". That means the temporary name carries the whole target name plus a prefix and a suffix. For a target name near the file-name limit, such as 250 characters plus ".plm", that name probably no longer fits and the save fails. So I am moving to a short fixed prefix ".pl" that does not grow with the target name. The killed-save test has to accept that prefix instead of ".doc.plm.".

The other gaps are about what "replace" means for things that are not a plain file. Renaming over a hard-linked file would cut it off from its other name, so saving "one.plm" has to leave "two.plm" holding the new bytes. A new file also comes out owned by the saver, with a mode from the umask. So owner, group and setgid bit have to be copied across explicitly. A FIFO or character device must not become a regular file. It should be refused and stay what it was. A dangling symbolic link "dangling.plm" pointing to "later.plm" should be resolved, so "later.plm" is created and the link survives.

I am gathering these into one table-driven test, SaveTargets, in the save-fault suite. The narrower DocumentFileTest test for permissions and links goes away, since this test covers the same ground and more. Each case names the target, the file that should then hold the new document (empty when the save must fail), and the file type the target must still have afterwards, read with lstat. The new-file case keeps the umask of 022 and expects 0644. The group-and-owner case, "team.plm", runs chown to 12345:12346 and sets mode 02640 only when the test runs as root. Without root it just expects 0640 and the caller's own ids. Making the null device with mknod also needs root, so that case is skipped otherwise. makedev needs sys/sysmacros.h.

The hardest edge case is a saver who can write the file and its folder but cannot chown a fresh file back to the old owner. Replacing the file would then quietly change its ownership. Instead, the save should rewrite the file where it is. To pin that down, I make "real.plm" 0666 and the folder 0777. A child process then drops to uid and gid 65534 with no extra groups, builds a ring of 4, and saves. Without root the child reports a skip. With root I expect "saved", the file still owned by uid 0, and contents different from the earlier 3-ring bytes.

Finally, nothing starting with ".pl" may remain in the folder. That checks the failed device and FIFO saves and the in-place rewrite as well as the ordinary ones.

Elsewhere, the code that saves still needs work to match: a short temporary name, refusing non-regular targets, resolving links including dangling ones, copying owner, group and mode, and falling back to an in-place write when the file has extra hard links or the owner cannot be restored. I still need to check how the saver detects each of these and that the error text for refused targets is exactly "Error saving graph.".